Two problems show up when a paginated document prints. A position:fixed box, such as a top bar, lands in the wrong place on pages that begin with a table's repeated header rows. It sits just below those rows, covering the page's first body row, when a browser prints it at the very top of the page, over the header rows. It should appear once per page, at its usual place, and over the header rows on such pages. Separately, an anchor in the margin dropped at an unforced page break, such as an empty span id before a heading, disappears from every page. Links to it then lead nowhere. It should sit at the top of the next page.

`PageCutter::add` routes every item the same way today. A text run goes to each page whose slice holds its baseline, and any other item goes to each slice its rect meets. Then `place` shifts it up by the slice's `top` minus its `header`. A fixed box is painted once per page, at that page's place in the document, so on a plain page it lands at the top as wanted. On a page that repeats table header rows, though, `header` is positive and the same shift pushes the bar down by the header height, over the first body row. Routing by intersection also lets a fixed box painted for one page spill onto a neighbouring slice if it reaches past the edge.

I want the cutter told which page a fixed box belongs to, so the painter has to bracket each fixed box it paints with a begin and end call. While that is set, there are two cases. If the page has no header rows, the item goes to that page alone, and only if it meets the slice (baseline for text, a full-width band for rects). This is a cut at the page's edges, not a search over all pages. If the page has header rows, I keep the item and its text aside per page. I check this before the clip stack, so a fixed box's own ClipBegin/ClipEnd are stored too and replayed in order. In `Finish`, after the repeated header bands are placed, I replay those items with `at` set to the slice's top. The bar then keeps its y relative to the page top, and because it comes later in painting order it covers the header rows. I wrap it in a page-sized clip so nothing overflows the sheet. An alternative is to adjust the shift inside `place` for fixed items. But the items would still be emitted before the header band and end up painted under it, so deferring them is simpler and gets the stacking right. The per-page store is resized lazily, since most documents never need it.

The anchor case is different. When a page starts after a break nothing forced, the slices skip the margins between the previous page's `bottom` and the next page's `top`. The anchor loop looks only for slices with `top <= y < bottom`, so an anchor in that gap matches none. I use `FirstBelow(a.y)`, probably the first slice not yet ended at y. If the anchor is above that slice's top and at or past the previous slice's bottom (or there is no previous slice), it is in a dropped margin. I give it to that page at y equal to the page's `header`, just below any repeated rows, where the content starts. Otherwise the old matching stays, and I now compute the new y directly rather than subtracting a shift, so the copy and the moved-from-`givenUp` paths both assign the same value.

Edge cases: the first page with a gap above its top counts as a margin too. An anchor past the last slice still goes nowhere, as before. A fixed item on a header page is never placed by the normal path, so it is not duplicated.

The tests should pin down several things. A fixed grey bar over a long table with a thead should appear exactly once per page, at y 0 with height 30, and its "bar" text should be at y 0. On pages with a header it should be painted after the "Head" text. For the anchor, an empty span before a margin-topped h2, split at 100px, should sit at y 0 on page two, be absent from page one, and the heading should start that page.